The simulated supply's behaviour is scattered. DeviceProtocol forms the simulated read answers and draws random currents itself. RefreshCycle applies the energy, cathode, screen and gain rules on a bare state struct. I want that behaviour owned in one place, so it can be tested and reused by other panel paths without copying the rules.

Right now DeviceProtocol holds a SimulatedState struct plus its own random source, with setRandomSource for tests. In GetModuleValues under simulation mode it does all of the following. It picks the module index, falling back to 0. It writes random beam and anode currents for EN and AN and the screen gain for SC. It answers "off" when SimSwitch is 1, and otherwise fills the reading and formats the five numbers. RefreshCycle pokes the same arrays through applyEnergyRule, applyModuleRule and inline screen/cathode code, and it duplicates constants such as kScreenGain. The control-voltage input also has to set the energy, so a third copy would appear.

I'm moving all of this behind a SimulatedSupply class. DeviceProtocol then only prints m_sim.answer(modul, reading), and RefreshCycle calls setEnergy, setCathode, setScreen and setGain. The random source moves into the supply, so DeviceProtocol drops setRandomSource, <functional> and m_random. Tests must pin down four things: the off answer, the unknown-code fallback to index 0, that untouched reading fields keep their values, and the ranges of the simulated currents.